Two engine tests, the argument-parsing test and the callbacks test, build their request through a helper keyed only by a sample's bare name, while the rest of the suite works from the sample's resolved path. Both tests should build their requests from the sample's full path, so every test uses one way of addressing sample files and stays consistent.

Today the test for refused and double-dash arguments calls SampleRequest("inventory.cpp", kSomeChecks), even though the same test already resolves the file with SamplePath("inventory.cpp") just above. The callbacks test does the same, and its provider throws when the requested name ends with "inventory.cpp". I want both tests to go through FileRequest(SamplePath(...), kSomeChecks) so the request is built from an explicit path, the same value the tests reason about. SampleRequest is probably being retired or narrowed elsewhere. What exactly it differs in from FileRequest still needs a look, but keeping both helpers in use splits one concept in two.

The provider check uses ends_with, so it should still match whether the name arrives as a bare name or a full path. I should confirm FileRequest passes the path through unchanged to the provider and to LibraryArguments. The tests themselves should keep pinning the same things: the double-dash arguments behave like single-dash ones, and a throwing provider or hook is reported rather than crashing.